The config commands (get_config, update_config, get_app_settings, update_app_settings, get_logs, get_connection_status, get_system_accent_color, open_external) live in one process-wide static table. get_logs and get_connection_status reach into the whole application state only to read the Home Assistant link's log lines and connection status. The command set cannot be built for a particular application instance or tested apart from the rest of the app. I want the commands assembled per application, with these two given only the log list and status they read. Every command name and its dispatch kind must stay the same.

Today this file exposes config_commands(), which returns a function-local static vector of Command entries, each a name, a Dispatch kind and a plain function taking Application& and Arguments&. The router concatenates that vector with the update and window groups into another static command_table and searches it by name with find_if. Most handlers ignore the application or only use app.shell(). get_logs and get_connection_status go through app.state()->logs and app.state()->connection_status and call snapshot() on them. That ties a small read to the full layout of the application state.

The table being static is the root of it. A static table can only hold free functions with the fixed signature, so a handler that needs something has to fetch it from the application at call time. I want the set of commands to be an object built when the application state exists. The router would then ask the application for it. Each group would add its entries, and handlers that need shared data would carry it in themselves.

I'll point the header at an app layer with a CommandRegistry and replace config_commands() with a function that takes the registry and the Home Assistant link's shared block, and adds its eight entries. The six task commands and the two direct ones keep their dispatch kinds exactly. get_logs and get_connection_status become functions over Shared<std::vector<std::string>>& and Shared<ha::ConnectionStatus>&. The registry entries are lambdas that capture link.logs and link.connection_status by value and dereference them on each call. Those members are probably shared pointers, so each captured copy keeps the data alive as long as the registry does. The other handlers keep the Application&, Arguments& shape and are registered directly. I could instead keep the static table and add an accessor on the application for the link, but that keeps the global. The table also could not be built twice, for two application instances or in a test. Types move to the app namespace, so this file needs app/application.h and qualified names: app::Application, app::Arguments, app::kJsonNull and app::Dispatch.

Lifetime matters once entries own state. The router spawns a task that holds a pointer to a command. If the registry could be swapped or dropped while a task waits, that pointer would dangle. So the router should take the registry as a shared handle from app.commands() and capture it in the task alongside the command pointer. A null registry means no command is found and the call is not handled. The registry also allows a blocking dispatch kind. None of the config commands need it.

Beyond this file, the header changes its declaration and includes. The window command handlers need the same namespace qualification. The update commands probably need the same treatment as well. The router loses command_table and find_command. Something has to build the registry from the application state. In the test that is build_command_registry(state), reachable through the shell command_table header. Probably the application holds the result behind commands(), and I still need to check where that happens at startup.

The existing router test should move to a built registry. It should construct an AppState from a channel sender and build the registry. Then it should check that every name appears once, and that only get_system_accent_color, open_external and check_virtualcam_support_cmd are direct. For each command, find should return that same entry. The test should also pin lookup exactly: a differently cased name such as "Get_config" and one with trailing space such as "get_config " must both find nothing. The registry must not be empty, so a build that silently registers nothing fails.